The whole-file reader sits inside the bitmap decoding code, so other loaders either pull in bitmap headers or roll their own, as the MS3D reader does with an ifstream. Every format reader should share one platform-level way of opening and reading files.

Today ReadWholeFile lives beside CheckBitmapLayout and DecodeBitmapBytes and is declared in the bitmap header. It opens with fopen in "rb" mode and appends 64 KiB blocks to the vector. It returns false only when the open fails, so a short read still counts as success. Meanwhile MS3DModel::read seeks to the end with an ifstream, allocates its own buffer and reads the file, and the 3DS texture loader calls fopen directly. I want file opening to go through the platform file-open module, so I'm taking ReadWholeFile and its declaration out of the bitmap unit. It keeps the same name and behaviour in its new home, which spares the callers any rework.

Every user of ReadWholeFile then has to include the platform header. I still need to check whether the bitmap header needs <vector> for anything else. MS3DModel::read used to check for a null fileName itself, and fopen with a null path is not defined behaviour. So the shared reader has to reject null on its own, and that needs a look. Tests should cover a missing file, which returns false, an empty file, which gives empty bytes and true, and a file larger than one block, which must come back byte for byte.